Loading large COLLADA files spends needless time and memory growing arrays one step at a time. Source float and int arrays, and the index lists of triangle primitives, fill without using the sizes the file declares, though those sizes are usually right. Make the loader allocate once from those declared sizes, so big meshes load faster. A wrong or hostile count must never cause a huge allocation or change the parsed result.

Right now ParseSource hands float_array and int_array to Floats and Ints, which just read the inner text and append, so the arrays keep growing as they fill. A triangles element's p list works the same way, and then every AddTriangle pushes its indices into the part one call at a time. The file already states the sizes: the array's count attribute, and for triangles, count times 3 times stride. I'll pass the counts along as an optional hint, -1 meaning unknown, so other callers stay as they are. A polylist's index total depends on vcount, so it gets no hint.

A count is just what the file claims, so it has to be harmless when it's wrong. I'll reserve only when the text is long enough to hold that many numbers, about one character plus a separator each, and when the total stays within int range. A count attribute that is missing or not a number yields -1, never an error. After the p length has been checked against the expected total, MeshAssembly also reserves room for the triangles, bounded the same way AddTriangle bounds its count. Tests should show that an inflated count or a garbage count leaves the parsed output unchanged and doesn't allocate much, and that a correct count gives the same result as before.